There is no single call for making a user tag from the library service. When someone creates a tag, it should be stored and, unless they choose otherwise, linked to every stored file whose name matches it. With the regex setting on, matching should be by whole word and run as a job behind a dialog. Linked files should lose their "No Tag" marker, and counts should stay right. If any step fails, nothing may remain: no row in the database and no tag in the views or matcher. Otherwise the library and the UI drift apart.

LocalDataService already owns the read-write connection and a catalogue of prepared statements, including tagFilesByNameQuery, selectFilesByNameQuery, tagFileByIdQuery and addTagUseCountQuery, plus saveTagToDB and the tag model. Yet it has no operation that makes a user tag and applies it to stored files in one piece. I want a createUserTag (name, skipStoredFiles, modals) method that either finishes all of this or leaves no trace, and reports failure with an empty pointer.

For the id, I take the largest id in getTagsById, with 10000 as the floor, and add one, so a user tag is always at least 10001. The lower-cased name goes into tag->names before storing, because saveTagToDB probably writes the names from the node. But the model must not index the tag yet, so after the commit I clear names and add the name back through addNameToTag. saveTagToDB does not complain when another tag has the same name, nor when it fails itself. So inside the transaction I count the tags rows with the new id and throw unless there is exactly one. An empty or blank name is rejected up front, since LIKE would match every file.

Linking has two paths. Without useRegex, one exec of tagFilesByNameQuery does it and returns the linked count. With useRegex, I first collect candidate ids and names with selectFilesByNameQuery into a map. Then I run a TagExistingJob over them for the whole-word test, and link each id in matchingIds through tagFileByIdQuery. I do not hold the statement lock while the job runs. The job keeps the message loop going, and holding the lock there could stall or deadlock other users of the statements. If runJob returns false because there is no window, I treat that as failure rather than quietly linking nothing.

After linking, I delete tag_id 0 rows for files that now carry the new tag, since a tagged file is no longer untagged. Then addTagUseCountQuery lowers the "No Tag" count by the rows removed and raises the new tag's count by the number linked. All of this runs inside one SQLite::Transaction, which commits last under the lock.

On any exception I tryReset the four shared statements, so a half-stepped statement does not poison later calls. Destroying the transaction rolls it back. Then I log and return empty. Only after a commit do I touch memory: addNameToTag, addTag, the matcher's insertKeyword, and the tag counts for the new tag and, if markers went away, for tag 0. Doing the model first and undoing it on failure is the alternative, but views may have already reacted by then. The header needs a forward declaration of Modals and a doc comment stating these guarantees. The callers in the controller probably need a look so they use this instead of whatever they do now.

A test should check the following. The id is max(10000, largest) + 1. A blank name and a duplicate name both return empty and change neither database nor model. skipStoredFiles links nothing and leaves counts alone. The LIKE path links the right files, removes their "No Tag" rows and adjusts both counts. A failure at the job step leaves the tags table, file_tags and the model exactly as they were.